When the feature cache is filled for a detection window, every uncached block is extracted separately, one call per block, through a fixed scratch buffer. Co-occurrence methods can evaluate several blocks of one size together much faster, as they already do for a row of blocks, but a window's blocks never reach them that way. Filling the cache should hand each method all of its missing blocks at once, so that such methods can batch them, while the cached values stay bit-identical to single-block extraction. Rectangles that occur twice should be computed only once.

Today FillCache walks the blocks from first to last. For each block that has a cache and is not already in it at the shifted position, it calls the instance's ExtractFeatures into scratch_ and adds the result to the cache. scratch_ starts at kScratchSize and grows whenever an instance with a cache and more features per block is registered. The work therefore runs strictly one block at a time, so Cooccurrence's vectorised EvaluateBatch, which takes eight blocks of one size, is only reachable through ExtractFeaturesRow, and FillCache never uses that path.

I plan to add a virtual ExtractFeaturesBatch to ExtractionMethod that takes rects, a count and an array of output pointers. Its default just loops over ExtractFeatures, so methods that don't override it behave as before. Cooccurrence overrides it. Blocks inside the image with tables for their size are grouped, and a batch is flushed whenever the size changes or eight blocks are pending. Anything else goes through ExtractFeatures, so failures happen exactly as they do now. I also considered making FillCache detect rows and call ExtractFeaturesRow. That helps only one method, depends on block layout, and leaves mixed sizes unbatched, so a generic batch entry point is the better fit.

In FillCache the first pass collects the indices of missing blocks into missing_. The second pass takes the first unprocessed index, gathers every later missing block with the same instanceIndex, marks each as taken with -1, and builds batchRects_ from the shifted rects. It skips a rect that equals one already gathered, because adding the same rectangle twice would compute it twice and cache it twice. The dedup is a linear scan, which is quadratic in block count, but windows are small. Outputs go into batchValues_, sized rects times GetNumberOfFeatures(), with batchOut_ pointing into it. Each result is then added through instance.cache. That is safe because only blocks whose cache was non-null went into missing_. These work vectors are members so their storage is reused across windows. scratch_, kScratchSize and the resize in RegisterNewFeatureParameterMethod go away.

Two edge cases matter. First, the check against the cache happens before any extraction, so two blocks of one instance sharing a rect are both seen as missing, and that is exactly why I need the dedup. Second, if an extraction throws partway, earlier instances' results are already cached and later ones are not. That is roughly the same partial state the per-block loop left, though the order of cache additions now differs. The cache's Check semantics for duplicates are worth a look, in case Add behaves differently when a rectangle is added twice.

The test should fix the bit-for-bit promise. On both a random and a smooth image, I draw random square blocks of sizes 8, 16 and 32, some crossing the border, keeping only those whose single ExtractFeatures succeeds until there are forty. Their batched output must equal the single-block output exactly. That exercises size switches, full batches of eight and the fallback path.